If the user asks to close the main window while it reads from or writes to a slow device, the request is lost. It is not carried out, and it is not answered once the transfer ends. Keys and clicks made during a read are already dropped and should stay dropped, and the same should hold during a write. A close request is different: it should wait for the transfer, including any question or result box the transfer shows, and then be answered. The user's intent to quit should not silently vanish just because the device was slow.

Both ActionProdLectureExecute and ActionProdEcritureExecute build a TransferInputDiscard over the main window for the whole transfer. That guard filters out command input aimed at the window while the exchange blocks it. When the guard goes away, it lets pending events run once and removes its filter. A close request is not treated specially today. It arrives at the window's QWindow as a Close event. Either it slips through or it gets swallowed along with everything else, and nothing ever answers it. The guard is the natural place to hold such a request. Its filter can recognise a Close event on the window handle, ignore it, and note that it was held. Its destructor, after its final processEvents, can queue a zero-delay close of the window, so that the request is answered only after the action's handler has returned.

The harder part is the message boxes. A transfer can open several. Inside the read's exchange it may ask whether to proceed when the device is another model or has another serial number. Inside the write's exchange it may report a model mismatch or ask about a different number. After either transfer it may show the card fault, the write-OK note, or the failure box through ShowFailure. Each box runs a nested loop with the main window blocked behind it as modal. A close request queued for the window while the exchange blocked it would first be taken in there, and the modal blocking probably discards it before our filter can hold it. So before any box opens, whatever is already waiting for the main window has to be taken in while only the guard's filter stands in the way. The guard can offer a small call for that, which just runs processEvents.

I do not want to scatter that call before every ShowMessageBox in these two actions. It is easy to miss one, and the next box someone adds would miss it too. I would rather have one local helper in the anonymous namespace that takes the guard, the parent, the text and caption ids, the buttons and the icon, takes in what is waiting, and then shows the box. Ask and ShowFailure then go through it with the guard passed along. ShowFailure keeps its split: the cancel note as Information for rc::Cancelled, an Error box for every other code. The call sites in the lambdas already capture the guard by reference along with everything else, so they only need to pass it on.

Because taking in events changes the guard's state, it can no longer be const in either action. The declarations drop const. Nothing else about the flow changes. The same codes are returned on refusal, ProductOutOfDate is handled as before, and cursor.Restore() still runs before the trailing boxes.

Some edge cases need care. A close that arrives while a box is already open is probably not at issue, since the box itself blocks the window. The case that matters is a close queued during the exchange and then met by a box. A transfer that ends with no box at all still answers the held close through the destructor. If no close was held, the destructor schedules nothing, so ordinary transfers are untouched. Key and click dropping must keep working for writes as well as reads.

The input test should become parameterised by kind (read or write), road (TCP or RTU) and gesture (F4, a click on Ecriture, or close). It should use a delayed device and a clock hook that fires inside the first exchange. For the two input gestures it should pin that nothing happens after the transfer. For close, it should pin that the window stays open until the transfer ends and is then closed. A write on RTU needs a model with an RS485 card, and the write's long wait should be skipped in the test clock.